On the Projects page of the client window, a purchase-order number is just text. Nothing looks the order up, offers to add a missing one, or fills the project's hours from it. Users have to work the hours out and enter orders separately. They want the page linked to the client's orders.

Today `wireFieldEvents` upper-cases `txtState` on lost focus and wires `chkDisplayActiveOnly` and the other fields. Nothing reacts to the PO field, the add-PO button or the client rate. I want one `wirePOLink` call in `wireFieldEvents`, so the purchase-order wiring sits in its own place and the field list stays readable. The real work goes in `RecordPO`, `AddPO` and `SetProjectHours`. The client is the one picked in the project's client list, else the client on display. Neither may be set, so a Null ID has to be handled. Units come from the order: a dollar amount is divided by the bill rate, and an hours order gives its amount directly. The rate is the one typed while editing, else the displayed project's rate. A zero or empty rate needs care before dividing. `AddPO` opens the purchase-order dialog through `runModalDialog`. That dialog's field rules replace this window's, so `runModalDialog` must reload the window's own rules afterwards. The dialog's `optType` pair also needs an option-index binding.

While I'm here, the empty `FindRecords` and `mnuFindNext_Click` stubs leave this file. `toolbarCommand` still calls `mnuFindNext_Click`, so both need real definitions elsewhere, and I'll check that the project still builds. Tests should pin down a few things. Dollar and hours orders must produce the right units. A missing order must prompt to add it. After the dialog closes, the window's rules and edit mode must be restored.